When a MIP-mapped texture goes through a no-op render, only its first level is written. The output still carries the texture's metadata, though: its texture format tag, its SHA-1 pixel digest and its average or constant colour. Other tools can then read the file as a full texture, trust a digest that no longer matches, or look for MIP levels that are not there. The output should stay tiled and keep its pixels, but drop these claims.

Today `kFileAttributes` lists the metadata that describes how a file was laid out or read, which the writer works out again for what it writes. It covers bit depth, photometric layout, strips, compression, chunk count and "Software". Texture attributes are not on that list, so "textureformat", "oiio:SHA-1", "oiio:AverageColor" and "oiio:ConstantColor" pass from input to output unchanged. After a render of only the first level, each of these is untrue. I could strip them at the point where levels are dropped. But this list already exists for exactly this purpose, so I will add the four names to it and widen the comment to say why. Tiling is not an attribute here and should survive.

The test should build a real texture with `oiiotool -otex` and fail if that tool is missing. It should check that the input really carries "oiio:SHA-1". Then it should check that the output keeps the tile width and the samples and has neither "oiio:SHA-1" nor "textureformat". Finally, it should check that the output file has no MIP level 1.